When the program is started with a vehicle file whose name is not valid UTF-8 (for example a Latin-1 "café.vtr"), the name reaches it with a replacement character. That name points at a different, non-existent file, and a later save could create that stray file. Instead, starting up should report that the file name is unreadable and open no window for it.

Right now openAtStart loops over the names in a deferred singleShot. For each one it builds a QFileInfo and an absolute path and goes on to open it. A name whose bytes are not UTF-8 gets decoded with U+FFFD in place of the bad bytes. The decoded QString then names a file that does not exist. From the earlier test, a file that cannot be read still leaves its window open, so this path would leave a document bound to a wrong name that saving would later create. The check I want sits before the QFileInfo work: the name contains QChar::ReplacementCharacter and the file does not exist. In that case I report through platform::Messages::error and continue. I keep the existence test so that a real file whose name really contains U+FFFD still opens. The message text should come from a shared helper, probably vtrfile::unnameableError, so the open dialog path can say the same thing.

The test renames a copied sample to a raw Latin-1 name. It passes QFile::decodeName of that name to openAtStart and checks four things: exactly one message starting with "error: Nom de fichier illisible", no documents, and no file at the decoded name. It removes the raw file itself, because the temporary directory cannot clean it up.